The IPA text writer renders "the" as ðə before every word, even before a vowel sound: "the end" comes out as 英[ðə] 美[none]. Before a vowel, "the" should read ði, with the same form for both British and American, so annotated text reflects real pronunciation.

Today "the" takes whatever transcription the lookup returns for it. That explains the inconsistent result in the Classic, Both-accent case: the sentence-initial "The" before "happy" gets ðə for both accents, while the lowercase "the" before "end" gets ðə for British and none for American. Nothing considers the next word. Reading the choice from the following word's first sound lets the writer pick ði before a vowel and ðə otherwise, and it gives both accents the same value instead of relying on whatever each accent's entry holds.

The next word has to be found past whitespace, and probably past line breaks too, since the second "the" here follows "\r". Deciding by first letter is simplest, but words like "hour" or "university" break a letter rule, so I would rather use the following word's own IPA when it has one and fall back to spelling when it does not. The test should pin "the end" to 英[ði] 美[ði] while "The happy" stays 英[ðə] 美[ðə]. It should also confirm that the other Symbols and Accent combinations in this table still match.